The service announces an upcoming machine end to logind as a dry scheduled shutdown, and it takes that announcement back by cancelling whatever logind has scheduled. logind holds only one scheduled shutdown. So an administrator's own `shutdown -r +30` is silently overwritten when the service announces, and it is cancelled when the service takes its announcement back. The service should leave someone else's scheduled shutdown alone. It should not replace it, and it should report why the announcement failed. It should take back only what it announced itself. Its own later announcement should still replace its earlier one.

Right now `LogindSystemPower::AnnounceEnd` works out the moment from the real-time clock and calls ScheduleShutdown with "dry-reboot" or "dry-poweroff" without checking anything first. `CancelAnnouncement` calls CancelScheduledShutdown without any condition. logind keeps a single scheduled shutdown, so both calls act on whatever is there, whoever scheduled it. An administrator's real reboot can be turned into the service's dry one, or dropped when the service cancels. For a machine-wide service that is a real problem.

To fix this the service has to know two things: what logind currently holds, and what it announced itself. I plan to read logind's ScheduledShutdown property, which has the form (st), and keep a record of our last announcement in a member `announced_`. logind reports the action without the "dry-" prefix, so the record should store "reboot" or "poweroff" plus the exact microsecond moment, and comparisons should use both fields. A unique action and moment are as close as I can get to ownership here. logind does not say who scheduled the shutdown, so matching on content is the practical option. Another way would be to refuse to announce whenever anything at all is scheduled. That would stop the service from replacing its own earlier announcement, and the header comment promises that it does.

Several edge cases follow. "Nothing scheduled" can appear as an empty action, a moment of 0, or the maximum value, so all three count as not pending. If the property cannot be read, I treat it as nothing pending and announce anyway. This keeps the old behaviour when logind is silent. On cancel, if nothing of ours is recorded, I return success without calling logind. If what logind holds differs from our record, ours has lapsed, been cancelled, or been replaced. I forget our record and succeed without cancelling. If logind cannot be read, I cancel, because it is most likely still ours. If the cancel call fails, I keep the record. That way a later announcement is still seen as ours and replaces it, and a later cancel tries again. A failed ScheduleShutdown leaves the record as it was, so an earlier announcement that still stands stays owned.

The header comment describing the logind mapping needs updating to state these rules. The private `Scheduled` struct needs defaulted equality, and `<cstdint>` has to be included. The refusal message should name the action that is already scheduled and say it is left in place. A caller's log will show that text word for word.

The tests need to cover several cases. With the administrator's reboot scheduled, AnnounceEnd fails with "logind already has a reboot scheduled by someone else, which is left in place". CancelAnnouncement then succeeds and sends no requests to logind. If an administrator schedules a shutdown after our announcement has replaced nothing, our cancel also leaves theirs alone. With nothing scheduled, a second announcement replaces the first, and a single cancel follows, so the sequence is dry-reboot, then dry-poweroff, then CancelScheduledShutdown. The test for a refused request needs reordering. A refused cancel is only reached now when something of ours is recorded, so the test has to announce successfully first. After a refused ScheduleShutdown, a cancel should still try CancelScheduledShutdown, because the first announcement still stands in logind. To act as the administrator, the test can make direct QDBusMessage calls on the system bus, with moments computed from RealTimeMicroseconds.

The rest of the work is probably unrelated tidying in the argument parser and usage text. That includes a refusal case for --check combined with --machine, and those pieces need their own look.